The --help text for the command-line tool describes the --tablas option with a hand-written paragraph. It names exactly two table sets, programa and anexo8, with their descriptions and which one is the default. Each table set already carries its own name, and now also a one-line description. The help therefore repeats, by hand, facts that the sets themselves hold, and it will go stale as soon as a set is added, renamed or redescribed. I'd like the --tablas paragraph to list every available table set with its description, mark the default, and keep the same indentation and line width as the rest of the help.

Right now Run prints kHelp, one raw string literal. Inside it, the --tablas entry is written out as "programa (las del programa, por omisión) o anexo8 (las publicadas en el Anexo 8 de la RMF para 2016)" plus a note about the "tablas" key under --json. Meanwhile TableSetText is gaining a description field and TableSet a Description() accessor, so anexo8's "las publicadas en el Anexo 8 de la RMF para 2016" will live with the set itself. The help should draw on that source too, through AllTableSets() and DefaultTableSet(), which TableSetNames() in this file already relies on.

I'll split the literal into two parts around the paragraph. The first part ends right after the "--tablas NOMBRE" line, and the second starts at "--help". Between them goes a generated paragraph. It opens with "las tablas del cálculo: ", then lists each set as "name (description)", adding ", por omisión" inside the parentheses for the default. The items are joined with ", ", except that " o " comes before the last. The paragraph ends with the --json remark. I could have kept a literal and only substituted the names, but the default marker and the descriptions would still be hand-kept, so generating the whole sentence is the honest version.

The generated text has to be filled like the rest of the help. Every continuation line carries the options' 15-space indent, and the lines fill up to column 76. The width must be counted in characters, not bytes, because "cálculo" and "omisión" are multi-byte in UTF-8. A small Columns helper counts every byte that is not a continuation byte. The fill loop splits on spaces and breaks before a word when the current line already holds a word and adding a space plus that word would pass the width. Adding a word to a line that is still empty never breaks it, so a single overlong word simply overflows instead of looping. The last line always gets its trailing newline, so the literal that follows it starts cleanly at "  --help".

One thing to watch is that the filled text, for today's two sets, should read as the old paragraph did word for word. The line breaks may land in different places. The first word goes right after the indent with no leading space, which the line.size() > kHelpIndent.size() checks guard.

The test should run --help and check every non-synopsis line against 76 columns, counted the same UTF-8 way. It should then flatten the help, turning line breaks and indents into single blanks, and confirm that each set appears as "name (description" followed by ", por omisión" for the default and a closing parenthesis. It should also pin the concrete phrase "programa (las del programa, por omisión) o anexo8 (las publicadas en" so the ordering and the " o " join stay fixed. The usage synopsis lines are exempt from the width check because they are never filled. The test file will need to include the table sets header.